Backing up a sparse file in zipped form reads every byte of it, holes included, while the plain form skips the holes. A mostly empty multi‑gigabyte file therefore costs a full read and is booked on the rate limiter at its whole size, so zipped runs are slow and throttled for no reason. Zipping should read only the file's data, book only that, still produce exactly the zip that the same content written densely would give, and stay cancellable while a long hole is being fed to the compressor.

Today ZipSource has its own loop: it reads the source sequentially with FWPlatformRead in chunks, hands each chunk to zip.Write, calls ChunkRead, Book and Yield, and stops on a read error, end of file, a zip failure or ArchiveCancelFlag. Sequential reads of a hole return zeros from the file system, so the deflater does get the right bytes, but each of them is actually read and booked. The plain path in WriteVersionFile instead calls FWFileCopyOpenFile, whose walk uses FWFileDataWalk to jump over holes and reports through a progress callback that wraps ChunkRead and ArchiveCopyProgress. Two separate loops cause the difference.

I could teach ZipSource's loop about holes, but that would duplicate the data‑walk, the grown‑file detection and the cancel handling that FWFileCopyOpenFile already gets right. Instead I am pulling that walk out as FWFileCopyData, taking a sink and a hole mode: Skip for the plain copy, AsZeros for the zip. In AsZeros mode a hole is passed to the sink from one zero‑filled buffer, at most FWFileCopyChunkSize per step, with progress called after each step. This matters because a hole of tens of mebibytes must not become one huge write with no chance to cancel. The deflater sees the same byte stream as for a dense file, so the archive content stays identical.

In ZipSource the sink calls zip.Write and keeps its result, returning EIO on failure so the walk stops. Afterwards I sort out the outcome. FWFileSourceGrew sets bytesRead to stat.size + 1, as the plain path does, so the caller treats the file as changed. ECANCELED is not a read error. When the sink failed, result already holds the zip error, so I set readError only for a nonzero error while result is still ZIP_OK. That keeps a short source from passing for a whole file without masking zip failures. Book and Yield disappear from ZipSource; booking should probably now happen through ArchiveCopyProgress with the read count. I still need to confirm that it books only `read` and checks the cancel flag.

In WriteVersionFile I lift the progress lambda out of the plain branch so both forms share it, and ZipSource gains a progress parameter. Resetting ArchiveCopyBytesSeen to 0 moves to the top of the write lambda, so a zipped attempt also starts its bookings from nothing and a retry does not carry over counts. One subtle point: bytesRead, updated through ChunkRead with the copied total, now includes hole bytes for the zip as well, matching the plain form. The later size check compares against that, so it stays consistent.

Edge cases to think through: a file that is only a hole, where no data is ever read and the zip must still hold all its zeros; a long hole before data; data followed by a trailing hole; and a file that grows by a hole while being copied, which the walk's one‑byte read past the size still reports. The buffer is zeroed only for the first hole step at the start or after a read, and the flag is cleared before each read.

Tests should pin down several things. Zipped runs book only the data plus the entry bookings, verified or not. The zipped version of a sparse file is byte‑equal to the version made from the same content written densely. This should cover cases such as a long hole followed by data and then a hole, and a file that is only a hole. Finally, a cancel issued while the zip is consuming a long hole should end the copy having read only the data before it and leave nothing in the archive.